The power method notes in the check report say the coil's temperature rise leaves out the former beyond the winding, and they always claim this puts the figure "about 20 %" on the warm side. That fixed figure is wrong for many coils. A short winding's former sheds about as much heat as the winding itself, while a long winding's sheds little. The note should give each coil's own share, worked out from its former, and should say whether that former is a tube or a rod.

Right now powerMethodNotes joins a fixed sentence into its list of notes. The sentence ends with the former beyond the winding being left out, "about 20 % on the warm side", whatever coil is hung. The figure is a guess and does not follow the geometry. The power figures now carry a second rise, riseWithFormer, in which the former is treated as a PVC fin reaching well past each end of the winding. So the honest note is the fraction 1 − riseWithFormer / temperatureRise, stated as a percentage. I'm keeping the sentence's opening words and replacing only its tail with a small helper in an anonymous namespace. I'm not adding a separate note, because the caveat belongs in the sentence that names the omission.

The helper gets the coil through hung(r). That is safe because powerMethodNotes has already returned empty when no coil is hung. If temperatureRise is not positive, the helper returns an empty string so it never divides by zero; the negated comparison also catches NaN. The sentence then just ends with "is left out." To tell a rod from a tube, I check whether r.coil.coil.formerPermittivity is above 1.0, the same test the CoilBuild construction uses elsewhere. The text names either a rod or a tube of 2 mm wall. The number is printed at zero decimals. Tests can check the computed share for short and long windings, and a report test could check the wording.